The document views all live in the views layer, yet their shared base interface sits in the app layer, so views depend upward on app. The base should move into the views namespace, so views stand on their own and app depends on views, not the reverse.

Today SoundTextView and VideoTextView derive from app::DocumentView and pull in "app/documentview.h". ArticleView, ImageView and ContainerView do the same. So every concrete view in namespace views reaches back into app for its base class. Meanwhile a new controller in app builds and owns these views, and the dispatcher holds pointers to them. The dependency runs both ways, and the views cannot be built or tested without app. The fix is to make the interface views::DocumentView under views/documentview.h. Each subclass then just names DocumentView inside its own namespace.

Keeping a forwarding alias in app would also compile, but it would leave the layering muddled. A clean rename is better. Dispatcher's Register, ViewOf and its views_ map need to say views::DocumentView. So does the RecordingView test double, and the new ViewsController's vector of owned views uses that type too. I still need to check for any other includes of the old header. A test should register recording views and check that Enter, Leave and Refresh still arrive in order through the dispatcher.